When the alarm list is edited while the project runs, the runtime loses track of which alarms are on. If an alarm is inserted ahead of one that is already active, the active alarm comes up again: it appears twice in the active list and gets a second history record. When an alarm that is showing is deleted from the list, it stays on the display. Reloading an edited alarm list should leave alarms that are already on untouched. It should also clear any shown alarm whose record no longer exists, so operators see the true state.

Today `Reload` copies each alarm's `met` state from the old compiled list to the new one by position, and only when both lists are the same size. If an alarm is inserted, every alarm looks new. The pump alarm that is already on sees a fresh rising edge on the next `Scan` and fires again into the history. `m_active` is not touched at all. Its entries keep the old `index`, which may now point at a different alarm, and an alarm deleted from the list stays shown.

I'll match old and new alarms by identity instead of position. An identity is the same `key`, `onCondition` and `message`. Each new slot can be taken once, so two identical alarms pair up one-to-one in order. From that matching I build a map from old index to new index. Active entries whose alarm has no match, or whose index is out of range, are erased. The remaining entries get renumbered to their new positions. Matching on the message as well means that editing an alarm's text counts as a new alarm, which seems right for what is displayed. Calcs and the other lists can keep the size-based rule for now.

The test should start with a pump alarm that is on, then insert a door alarm before it and reload. After the next scan there must be exactly one active alarm, now at index 1 with the pump text, and exactly one "Pump overload" row in the decoded history. After a further reload without the pump alarm, the active list must be empty.